A headless window's Render only paints what is dirty at the moment it is called. When a paint is queued to run once the loop is idle, for example a large image decoded after the first frame, the returned pixels miss it. On a real screen that paint appears a moment later. Render should return the settled window, so tests see what a user would.

Today Render clears FLastPainted, paints the FDirty rectangles into FStore through cairo, and returns the store. It never runs the loop, so work that FPlatform.Loop() has queued stays pending. That includes an invalidation that fires once a decode finishes, and Render never shows it. I'll move the painting body into a private PaintDirty, keeping its early clear-and-return when nothing is dirty or the store has zero size. Render then paints once, runs RunQueued, and repaints while FDirty is non-empty. I cap this at 4 passes so queued work that keeps invalidating itself cannot hang a render. I'm not pumping the full loop, because that could block or fire timers meant for later. Only already-queued work should run.

FLastPainted is cleared once, before the first paint. That way LastPaintedArea probably reports the union across all passes, though how PaintDirty accumulates into it still needs a look. The header comment on Render needs updating, and PaintDirty needs a declaration. A test should queue an idle-time invalidation, such as a deferred image load, and check that a single Render shows its pixels. It should also check that a render with nothing queued paints exactly as before.